The returns screens each carry their own copy of the same small pieces. These are a clickable row or card that runs an action on a left click, the card column with its padding, and the page wrapper that centres content up to a maximum width. The copies have drifted apart. The returns list card checks that a press started on it, but the process-return sale row reacts to any left release inside it. Card padding also differs between screens. I want these behaviours defined once and shared, so the screens click and lay out alike and a later fix lands everywhere.

Right now the process-return screen defines `SaleResultRow` as a plain `QWidget`. It sets `WA_StyledBackground` and a pointing-hand cursor itself and overrides `mouseReleaseEvent` to call its callback on a left release inside its rect. It has its own `cardColumn(frame, title)` with 16-pixel margins all round and 12 spacing, and it centres its content by hand. It caps a content widget at `contentWidth` and puts it between two stretches in an `QHBoxLayout` page. The detail screen repeats that centring, has a `TappableCard` with the same release logic, and keeps its own `cardColumn` with 20/18 margins. The list screen's `ReturnCard` is the odd one out: it records whether the press was a left press and only fires if that press is followed by a release inside. So a drag that starts elsewhere and ends on a sale row picks that sale, but the same drag does not open a return card.

The cause is plain duplication, and the fix I want is one shared clickable frame plus shared layout helpers in `ReturnScreenParts`. I'm adding `TappableFrame` in its own header so all three screens derive from or instantiate it. `SaleResultRow` and `ReturnCard` become subclasses, and the detail screen's sale card is a direct instance. The shared class should carry the press-then-release rule that `ReturnCard` had and give a pointing-hand cursor. I'm making it a `QFrame` rather than a `QWidget`. A `QFrame` probably paints its style-sheet background without the explicit `WA_StyledBackground` attribute, but I should check that the white background and hover colour of `#saleResult` still show.

For the layout, `cardColumn(card, padding = 16)` and `centredColumn(content, maxWidth)` go into `ReturnScreenParts`, and the duplicated `centred` moves there as well. `centredColumn` sets the maximum width on the content itself, so the callers stop doing it. On this screen the local helper that also adds a title no longer owns the margins, so I rename it `titledColumn`. That keeps it from clashing with the shared `cardColumn` it now calls, and the three card builders switch to it. The shared column pads the sides four pixels more than the top and bottom. That means the cards here get 20-pixel side margins instead of 16, and the detail screen's 18 padding becomes 22 at the sides. I'm accepting that small shift so all returns cards share one padding rule, rather than adding a second parameter to keep each old value.

I considered keeping a callback-plus-parent constructor on `SaleResultRow`. No caller passes a parent, because the row is added to a layout that reparents it, so the constructor can just take the sale and the callback. `ReturnCard` differs because its callback needs the current id. It captures `this` and reads `m_id` at tap time, which works because the lambda runs only after construction, when `m_id` has been set by the update method.

Some cases need care. A right click must do nothing. A release outside the row after pressing on it must not choose the sale. With the press tracking, a press elsewhere released over a row no longer counts either, which is a behaviour change for the sale rows that I want. The `QMouseEvent` include can go from the screens that no longer handle mouse events. `QHBoxLayout` may still be needed here for other rows, so I'll leave the includes I'm unsure about.

A test should click a sale result and check the sale is chosen, and check that a right click, or a press released outside the row, does nothing. It should also confirm that `processReturnScroll`'s content is capped at 760 wide and centred, and that the three cards still carry their titles in order.